The chooser and name-editor tests have grown so that several behaviours are pinned in more than one place. One example is the 255-character edit limits. Another is the "expanded path too long" refusal, which has its own test next to a table-driven OK test that already checks every other invalid input. Any change to a message or a limit then means fixing many near-duplicate tests. The suite should be trimmed to one clear check per behaviour. The refusal of a "~/" path that fits the edit but is too long once expanded must stay covered, as one more row of the existing OK validation table.

In the directory chooser tests, OkChecksTheTextAndStoresItAsTyped walks a table of typed texts. Each row gives whether the text is valid and what the stored setting should be afterwards. Invalid rows expect the value from before to stay in place. ExpandedPathTooLongToStoreIsRefused sits beside it and checks one more invalid input in its own hand-built way. It makes a 250-character directory under home, types "~/" plus that name, and expects Accept to fail with an "Invalid Directory" message. That is the same rule the table already exercises, just written a second time. I want it as a single row in the table. I do not want to delete it, because the long-expanded-path case is a distinct validation rule and nothing else in the file covers it.

To fold it in, the directory has to exist before the cases run. I create it at the top of the test next to the song.mp3 file and keep the comment explaining the case: "~/" plus 250 characters fits the edit but not the setting once expanded. The row is "~/" plus the long name, marked invalid, with the stored value left at before. Because the directory really exists, the refusal can only come from the length of the expanded path, not from a missing folder. That keeps the row honest. The standalone test also asserted the "Invalid Directory" caption. I still need to check whether the table's loop checks the message for invalid rows. If it does not, the caption was probably already pinned by the other invalid rows, or it is simply not worth pinning twice.

The rest of the work is deletion of overlapping tests. In the chooser file these are: the home-missing-or-root listing test, the folder picture test, the mode title and setting test, and the 255-character cut test. The cancel-after-invalid-path tail of the directory command test goes too. The command test keeps its main path, which checks that the chosen folder is stored and listed as A.MP3 and b.mp3. In the edit file name tests I drop the extension-restoring test and the trailing multibyte cut check in the 255-limit test. The table part of that test stays. I also drop the mass editor token-field test and the two-selection requirement test. In the name format tests, the 255-character template test goes. In the CLI tests, the free-template rename test goes, and FormatStoresTheChosenButton stays.

The Qt dialog test needs care. Removing editFileNameRefusesALongName means removing both the definition and its private slot declaration in the ToolDialogsTest class. Otherwise the moc-generated code would reference a missing member and the test binary would fail to link. massEditorTokenFieldAndOk stays and probably still exercises the token field from the GUI side.

I am relying on the remaining tests to keep the important behaviour visible. OkChecksTheTextAndStoresItAsTyped now covers all invalid-text refusals, including the expanded-length one. EditIsLimitedTo255CharactersAndTheNameTo255Bytes still covers the edit limit for file names. OkRebuildsSelectedEntriesAndDeselectsThem still covers the mass editor's result. Whether any of the dropped rules, such as the mode titles or the UTF-8-safe cut, have no other coverage anywhere in the project is something I should still look at before settling on this. If one turns out to be uncovered, it deserves a row in an existing table rather than its own test.

What the new row must pin down is simple. A path whose expanded form is too long for the setting is refused even though the edit accepts it. The previously stored directory is left untouched.